Comments in the rich-edit box come back from a saved file with broken character spacing, because the form's default face is a bitmap font. When a comment file holds plain text, nothing, or RTF cut short by an interrupted save, it should still load and show its text. Ctrl+A should select all text.

Today the rich edit offers only StreamIn, which takes a flag saying whether the data is RTF. A caller reading a stored comment has to guess that flag. A file left by an older program or by an interrupted save may hold plain words, no bytes, or an RTF prefix with groups never closed. So I'll add LoadRtfOrText: treat the bytes as RTF only when they start with the RTF header; close any open groups first, counting braces but skipping escaped ones; treat anything else as plain text; and clear the box when there are no bytes. The cut-off case should show its text ("Cut sh"), and a save after it should not lose it.

For the spacing, the default face comes from the form and is often a bitmap face. I'll add a private UseTrueTypeFace and call it from HandleCreated, before savedRtf_ is streamed back in. It picks a shared TrueType sans face that exists on the platform. It replaces the default face and the text's face only when that single face is a bitmap one, and leaves mixed faces that came from the text alone. Tests should cover plain text, empty, and truncated files each surviving a save. They should also check that each list's comment file stays its own, and that Ctrl+A in every edit kind selects all and types nothing.